The record bar's form-level pieces live under casestore, even though they belong to the form. These are the navigation message strings, the row navigation, the case loader, the Command2 click and the tab savers. They should sit with the caseform layer, so the storage layer holds only state and persistence and the ownership is clear.

The record bar test checks the end-of-records and beginning-of-records messages. It does this through casestore::kEndText, kEndTitle, kBeginningText and kBeginningTitle, while the buttons it clicks already come from caseform. The case picker tests use casestore::kNoCaseText and kNoCaseTitle the same way. The benchmark calls casestore::Command2_Click, Save_Main_Tab, Save_Section_Row and Save_Conditions. Those are form event handlers and tab savers, not storage, so I am moving them and their message constants into the caseform namespace. The loader and row navigation headers move from casestore/ to caseform/.

I am not leaving forwarding aliases in casestore, because those would keep the layering blurred. Every caller changes instead: the tests, the fixture header that includes row_navigation.h, and the benchmark, which also needs caseform/tab_saving.h. Mode constants like kAddMode and state like CaseStoreState stay in casestore. The tests keep asserting the same message, title and button style, so they pin down that the move changes nothing users see. Any other callers still need a check.